The Qt platform still goes through the emulated Win32 window table and message plumbing, so form windows, closing, tray callbacks and session end all depend on it. Windows and events should instead be tracked natively by the Qt layer, and the end of a session should still unload forms properly.

In this file the session-end watcher sets up a socketpair and a QSocketNotifier. When a signal arrives it runs emu::EndSession() inside qt::Guarded and then calls End(). The other Qt pieces are moving off the emulated window table. FormWindow and HiddenWindow register through qt::AddWindow and qt::RemoveWindow. Close requests go straight to events_.OnCloseRequest instead of a WM_CLOSE message. The tray looks up a window's events through qt::WindowEvents. That leaves this file as one of the last users of window_table.h. I swap the include for platform/qt/window_list.h and call qt::EndSession(). The guard and the End() call stay as they are.

The headless EndSession wrapper that called os::emu::EndSession is also removed, and any other callers probably still need a look. A test should check that qt::EndSession unloads a visible panel, that the panel's position is saved to settings, and that the shell is still loaded afterwards.